When a vCard value names no character set and is not valid UTF-8, the reader quietly takes it for Windows-1252. That guess is usually right for older address books, but it is still a guess, and the user never hears about it. Import should tell the user when it has read any text of a card file as Windows-1252 on its own assumption, while conversions the card asked for through CHARSET stay silent. iCalendar import should treat such text the same way and report it, so a wrong guess can be noticed instead of silently producing garbled names.

Today CharsetToUtf8 has its own Windows-1252 table and a local FromWindows1252 that maps bytes 0x80 to 0x9F through it and passes every other byte through as the same code point. Under Charset::Unnamed it keeps valid UTF-8 as it is and otherwise converts. The caller gets only the converted string, so it cannot tell whether a guess happened. The iCalendar reader needs the same byte conversion for content lines that are not UTF-8. Keeping a second copy of the table there would be wasteful, so I am moving the conversion into a shared TextBytes helper, Windows1252ToUtf8, and having this file call it.

To report the guess I am exposing a predicate, ReadsAsWindows1252(bytes, charset). It is true exactly when the bytes are not valid UTF-8 and the charset is unnamed. The Unnamed branch of CharsetToUtf8 uses this predicate itself, so the reporting and the conversion cannot drift apart. An explicit CHARSET=windows-1252 still converts through the Windows1252 case, but the predicate returns false for it. That is intended, because the card asked for the conversion. The Utf8 and Unknown branches are left alone. I put the UTF-8 check first because CharsetNamed builds a lower-cased copy of the name, and this runs for every line of every file. Most values are UTF-8, so the cheap check usually ends it early.

The contact reader asks this for every parsed line until one answers yes, including its parameter values with an empty charset. For quoted-printable values it asks after decoding, since the decoded bytes are what gets converted. It sets a flag that Notes() turns into the shared note text. Lines the record has no field for still count. A line that only fails to parse is skipped, which matches what Decoded would ever see.

Tests should pin down a few cases. An unnamed non-UTF-8 value converts as before and produces the note. A pure UTF-8 card produces no note. An explicit CHARSET=windows-1252 value converts but produces no note. A quoted-printable value that decodes to Windows-1252 bytes produces the note. The 0x80 to 0x9F mapping, including the five undefined bytes that stay as control characters, should come out exactly as it did.